Tables can only be indexed with the ASCII tokenizer. Text in other scripts, such as accented Latin, Greek, Cyrillic, Arabic, CJK or emoji, cannot be searched in a useful way. A table should be able to choose a `unicode` tokenizer at creation with `WITH (tokenizer = 'unicode')`. The choice must survive a restart and appear in the table's DDL.

The table manifest's JSON reader and writer handle segment_meta, column_types and graph_build, but nothing about the tokenizer. Suppose CREATE TABLE records `unicode` for a table. On reload, that table would quietly go back to ascii, and its stored terms would no longer match how queries get tokenized. So the manifest needs a `tokenizer` field. I write it only when the kind is not kAscii, so existing manifests stay byte-for-byte the same, and a missing key reads back as ascii, which is probably what the member already defaults to. The parser accepts exact lower-case names through `sparse::parse_tokenizer_kind`. An unknown name, such as one from a newer build, should fail the load with an error. Falling back to ascii would risk mixing terms from two tokenizers.

The dispatcher lowercases the user's input before it parses, but the manifest stores the canonical name from `tokenizer_name`, so the strict match is fine there. Tests should check three things. A unicode manifest round-trips. An ascii manifest leaves out the key. An unknown name is rejected.